The connection pool guards its free list and counters with a plain standard mutex and condition variable, so nothing checks at build time that those fields are only read or changed under the lock. The rest of the server is moving to the annotated locking that the compiler's thread-safety analysis can check, and the pool should follow. A borrower must still wait for a free connection or room to open one. It must give up after the configured wait and be counted as expired. A failed open must still give its place back and wake a waiter.

Today `Borrow` takes a `std::unique_lock` and, when there is no room, calls `freed_.wait_for` with a lambda that checks `!free_.empty() || open_ < limits_.size`. It records `waits_`, `waited_seconds_` and `waits_expired_`. Later it unlocks while `Connect()` runs and relocks in the catch path to undo `open_` and `in_use_`. `Adopt`, `GiveBack` and `Figures` each use a `lock_guard`. None of this is visible to the analysis, so a stray unlocked access to `open_` or `free_` would go unnoticed.

I switch the fields to `hosting::Mutex` and `hosting::CondVar` and mark the data `GUARDED_BY(mutex_)`, with `EXCLUDES(mutex_)` on the public entry points and `GiveBack`. The analysis cannot see into a lambda, so the lambda predicate would be reported as touching guarded fields without the lock. I make the room check a private const member that `REQUIRES(mutex_)` and call it directly. The condvar has no predicate overload to lean on, so I compute one deadline from `start` plus `limits_.wait_seconds` and loop while there is no room and `WaitUntil` reports a wake before the deadline. Afterwards `freed` is simply whether there is room now. This matches what `wait_for` with a predicate returned. It also covers spurious wakes, and a signal that arrives just as time runs out still counts if room exists. Because the deadline is fixed once, repeated wakes cannot stretch the total wait.

In the catch path I relock with a fresh scoped `MutexLock` rather than relocking the outer one. That keeps the undo, `--open_`, `--in_use_` and the signal, clearly under the lock. It probably also reads more plainly to the analysis. I still need to confirm that the outer `MutexLock`, once `Unlock`ed, does not unlock again on destruction. The header drops `<mutex>` and `<condition_variable>` and includes `host/hosting/mutex.h`.

Tests should pin down four things. A borrower at the limit is woken by a `GiveBack` and gets the connection. With nothing freed it gives up after the wait and `waits_expired_` rises. A throwing `Connect` leaves `open_` and `in_use_` as before and lets a waiting borrower proceed. `Figures` reports consistent counts under concurrent use.